Typing or importing a word like "inf", "Infinity" or "NaN" into a cell currently turns it into a number: an infinity, or a NaN that then makes comparisons fail with a #VALUE! error. That breaks real data, because a cell holding a name such as "Nan" silently stops being text. Numbers also lose digits when they are stored or shown. A cell with 1e-11 comes back as 0, and times are cut to ten decimals. Words should stay text in any letter case. Every typed finite number should keep all its digits, so that it reads back as exactly the same double.

Right now the decimal reader accepts the special words. In this test file, `to_number` on "inf", "-Infinity" and "INF" gives ±infinity, and "NaN" gives a NaN that the test checks with `std::isnan`. `parse_literal("inf")` gives `num(kInf)`. Because "nan" reads as a number, `compare_values` with NotEqual on `txt("nan")` and `num(1)` returns `ErrorKind::Value`, the same as a real NaN. A spreadsheet user who types a surname like Nan ends up with a poisoned cell. The cause is that the shared decimal parsing probably goes through a library reader that knows these words. The numeric tests for `parse_decimal` say the same: inf, nan and -NaN come out as numbers.

The fix belongs in the shared decimal reader and not at each caller. `to_number`, `parse_literal`, typed input and the interchange writer all sit on top of it, so refusing the words in one place makes them text everywhere. An overflow like "1e999" must still read as infinity here, since that is numeric syntax, not a word. Typed input goes a step further and keeps "1e309" as the text the user typed, because it cannot be stored as a number. Things the reader already refuses, such as "nan(1)", "infin", "0x10" and "--1", must stay refused. The denormal min string must still read exactly as `denorm_min`.

The second half is precision. Stored and exported numbers should use a shortest round-trip text, so that `0.1 + 0.2` reads back as itself bit for bit. For the writer, that means `number_input_text` instead of `format_general_number`. It also means adding 0.0, so a negative zero never leaves the program. Text-format cells should be exported as their input, so that "007" is not written out as 7. The literal tests should then pin down "1e+308" and "0.30000000000000004" as exact numbers.

For this file, I replace the NaN and infinity expectations with nullopt for "inf", "-Infinity", "INF", "NaN", "nan" and "Nan". I add exponent cases at the edges, 1e+308 and 1e-12. I drop the `std::isnan` assertions on both `to_number` and `parse_literal`. I add `txt("inf")` and `txt("Nan")` as parse results. The compare case becomes `Value::boolean(true)`, because "nan" is now plain text compared with a number. A real `std::nan("")` against 1 must still give the Value error, since computed NaNs still exist.

What else has to change: the interpret-input expectations for times and numbers, which now carry full digits, and the numeric tests for the refused words and the shortest-text round trip. Besides that, any code that relied on reading "inf" from text, such as file import or number formatting, still needs a look to confirm that nothing else expected these words to parse.